Reading numeric cells from CSV is slower than it needs to be. Every unescaped cell in a dot-decimal dialect goes through the general std::from_chars path, yet most cells that programs write are plain decimals such as "123", "-4.5" or "0.001". We want those common cells read faster while giving exactly the same double, bit for bit, as today. Anything unusual (signs other than a leading minus, exponents, blanks, very long digit strings) must still be read as before, with the same results and errors.

Today CsvSource sends each unescaped cell in a dialect whose decimal is '.' straight to std::from_chars. It then turns NaN into Null and anything unparsed into the later handling. That is correct but general, and a CSV pass does this for every cell. I want an inline fast path in the value-text header, next to CheckedFloat and the from_chars-based parser, that handles only text where one division is provably correctly rounded.

The rule is the classic exact case. Accept an optional leading '-', then digits with at most one '.'. Require at least one digit and at most 19, so the accumulation fits in a uint64. The integer must not exceed 2^53 and the fraction may have at most 22 digits. Then both the integer and 10^fraction are exact doubles, and a single IEEE division rounds to nearest, which is what from_chars gives. Anything else returns false and the caller falls through to from_chars unchanged. That covers "+1", "1e5", blanks, "1.2.3", "nan" and more than 19 digits. "-0" must keep its sign, so I negate the magnitude rather than the integer. "1." and ".5" are worth accepting; I need to confirm from_chars agrees on them. A plain decimal can never be NaN, so the caller can return Number directly.

The test should compare against from_chars with memcmp over millions of random strings built from digits, '.' and '-'. It should also check fixed edge cases: 2^53 and 2^53+1, 22 fraction digits, 19 and 20 digits, and zeros. It should confirm rejection of "", "-", ".", "+1", "1e5", " 1", "--1", "0x10" and "1,5".